The config editor file cannot be compiled together with the other sources in one combined translation unit. Its private helpers use common names: an error title constant, a file version constant, a small number-to-text helper and a section-building function. Sibling files define private helpers under the same names, so a merged build fails on redefinitions and ambiguous names. The editor's private names should be distinct and the duplicated number helper shared, so the file builds either way. Behaviour must not change: the same dialog titles and messages, and the same section version.

The editor code keeps its helpers in an anonymous namespace: `kPanelBase`, `kConsoleNumber`, `kVersion`, the `kError` title string, a one-line `num()` wrapper around `QString::number`, and `buildSections()`, which fills the section list for `buildFile`. Compiled on its own, each of these is private to the file and nothing clashes. Once several source files are merged into one unit, all their anonymous namespaces become one. The key entry file and the key register file define their own `kError`, the apartment list gets one through `using namespace ApartmentListTexts`, and `num` and `buildSections` are generic enough that they probably exist elsewhere too. The merged build then sees redefinitions, or a `kError` that could mean either a local constant or `ApartmentListTexts::kError` brought in through a `using namespace`.

I could wrap each file's helpers in a named namespace, or give up on the merged build. Both are heavier than the problem needs. The cheaper fix keeps the anonymous namespace and gives each private name something tied to its file. `kError` becomes `kEditorError`, `kVersion` becomes `kEditorFileVersion`, and `buildSections` becomes `buildEditorSections`. The sibling files follow the same pattern: `kKeyEntryError`, `kKeyRegisterError`, `queryCount`, `kZeroText`, `kBlankName`, `objectList`. They also drop their `using namespace` lines in favour of qualified names, and drop tiny `database()` wrappers in favour of calling `FDM->ConnectionDB()` directly.

`num()` is the exception. It is a general helper and probably repeated in several files, so I remove it here and include `config/NumberText.h`. I still need to check that this header offers a function named `num` with the same result for a `qint64`, meaning plain decimal text. If it does not, I have to adjust the remaining call sites in this file rather than let them silently resolve to something else. The constants `kPanelBase` and `kConsoleNumber` keep their names for now. I need to confirm that no other file in the merged set declares them differently.

The renames must not change behaviour. `kEditorError` holds the same "Ошибка" text, so every dialog keeps its title. This covers the unknown-format dialog in `ParseEditorImage`, the read-status message in `load`, and the failures reported by `BuildEditorFile` and `SaveEditorFile`. `kEditorFileVersion` is still 1 and is still what `keptSection` passes to `WrapSection`, so re-wrapped kept sections carry the same version byte as before. `buildEditorSections` has the same signature and body, and `buildFile` calls it in the same place with the same early return.

Every use must move with its definition. Any leftover `kError`, `kVersion` or `buildSections` reference in this file would either fail to compile alone or, in the merged build, quietly bind to another file's helper. That second case is the worse one, because it can compile without error. A search of the file for the old names is the check. Where a long call now runs past the line width, I reflow it without reordering arguments.

Tests should prove that nothing observable moved. The file must build both alone and in the merged configuration. A round trip through `BuildEditorFile` on a known editor file should give byte-identical output, including the version inside kept sections. A file of unknown format should still raise the same error dialog title and text. Any number formatting that used `num` should produce the same strings as before.